The disc check says nothing when the packed player on a disc is built for a different processor, such as x86_64 or ARM64. Such a disc then starts on fewer computers than intended. Check should report this as a note, using the same wording pack already uses.

Today PlayerMachineWarning reads the MS-DOS header's pointer at 0x3C, checks for the PE signature and switches on the machine field. It returns the text used when pack warns about the player. Disc checking never looks at the machine type. I want CheckPlayer to add a note, not an error, because a 64-bit or ARM player still runs where its Windows does. Calling PlayerMachineWarning and testing for a value would be the obvious route. But it also returns a message when there is no PE header at all, and check should not add a machine note in that case. So I split the header reading out into PeMachine, which returns the machine field or nothing, and name 0x014C as kMachineI386. PlayerMachineWarning is then built on top of PeMachine. I also export both from the shipped-player header, which now needs <cstdint>.

In CheckPlayer I treat a missing header as i386 through value_or, so it stays silent. Only a header that is present and not i386 produces a note. In that case PlayerMachineWarning is certain to return a value, so dereferencing it is sound. The note uses the exe name and the "player" area. The existing machine-type test loop should also pack each synthetic PE file, run check on the result, and assert that "note: orvane.exe: player: " plus the warning appears exactly when the warning is non-empty.